Several ways of naming a job make the parser pick the wrong files or end up with nothing. One case is a group file whose first "TextFileName=" line is blank. Another is a PDF job whose name lacks ".pdf", which maps the text file onto the PDF itself. A third is a relative job path, which gets resolved inconsistently. Every step of a job should see the same files, and a kept output file must never be deleted.

Today ReadGroupFile returns Found for the first "TextFileName=" line, even when the value after it is only whitespace. The caller then goes on with an empty text path instead of falling back to the sibling text file. I'll make that case return NoEntry, update the header comment to match, and keep "first line decides", so a later line with a name is still not used.

PdfTextFilePath swaps every ".pdf" for ".TXT". When the name has none, the result is the PDF's own path, and the cleanup later deletes it. So I'll add ".TXT" when nothing was replaced. Relative job names get resolved against whatever folder is current at each step. A declared AbsolutePath, which joins relative names onto the current folder, will settle this once. The existing stat-based comparison sits in an unnamed namespace, private to its source file, so I'll expose it in kvjob as IsSameFile. It returns false for empty paths, which lets the caller guard against deleting a workbook saved under the text file's name. Tests should pin down the blank-then-real group file and the "/in.pdf/scan" → "/in.pdf/scan.TXT" mapping.